The screenshot tour goes through the main menu's screens. It opens each screen, photographs it, and then photographs the screens that screen opens. The quote builder ("Orçamento") has now become a working screen and its menu action is enabled. The tour still treats that action like any other menu item: it just closes whatever dialog is active. As a result, the documentation has no picture of a filled-in quote or of the voucher slot chooser that a quote leads to.

The tour should build a small but realistic quote, photograph it, then open the slot chooser from it and photograph that too. Afterwards it should leave the builder empty and closed, so later steps start clean.

Right now addMenuScreen dispatches on the action's objectName. Most names get screen-specific follow-up steps. acFormularios goes to addFormsScreens. Every other name falls into a generic step that closes the active QDialog. acOrcamento lands in that fallback, which made sense while the action had no screen behind it. It has a screen now, so the fallback throws away exactly the state worth showing.

I'll add an acOrcamento branch that calls a separate addQuote function, following the same pattern as addFormsScreens. addQuote is defined after addMenuScreen, so I need a forward declaration before it.

A bare quote makes a poor picture. I want three lines, with one exam repeated (services 1131, 1132, 1131), because the repeat is what makes the partner sums interesting. I also want a laboratory search ("HEMO") where one lab cannot cover the whole quote. AdicionaServico returns false when a service is missing, so I throw instead of photographing an empty grid. Likewise, if sdsMedico cannot locate a row with parceiro 1, I throw "no laboratory". I'm assuming 1131/1132 and the HEMO search match the sample data; that still needs a check against the demo database.

btGerarGuia opens TfGerGuia modally, so clicking it blocks. The step that clicks it therefore does nothing else. The next queued step runs while the modal is up: it checks that activeModalWidget really is a TfGerGuia, grabs the picture, and cancels. If I don't check, a wrong dialog would be photographed silently.

Cleanup removes rows through btRemAgeClick until cdsProc is empty, then closes the form. I use the form's own removal path rather than clearing the dataset directly, so the builder's state stays consistent for later tours.

The test that asserted acOrcamento was disabled must now expect it enabled. The scale run can also add a quote step measuring the partner statement, which should be a single query containing the per-service sums.